The sources have drifted apart in layout. Some lines run far past the width the rest of the project keeps to. Include blocks are grouped differently from file to file, access specifiers sit at different indents, and one-line function bodies appear in some places and not others. This makes reviews noisy, because any touch to a file risks unrelated reformatting. I want every source file, including the process-launching utilities, brought into one consistent style that the project's formatter reproduces exactly. No behaviour should change.

This file handles finding and starting processes, including Windows programs run through a launcher, and it has several lines the formatter would rewrite. The return in IsNativeProgram that checks for an ELF magic or a shebang is one long expression. So is the any_of lambda in StartProcess that filters out inherited environment variables overridden by Options.Environment. The drive-letter check in TranslateWindowsPath and the parameter list of StartWindowsProgram also run past the column limit. There is also a blank line between the file's own header and the Strings.h include. The formatter's merged-include style drops that line.

The cause is that nobody has run the formatter across the tree consistently, so I intend to apply it rather than hand-edit. Hand-wrapping would just produce a third style. The same pass touches other files in the same way. In two places the libzip and httplib includes move into the sorted standard-library block. In another, access specifiers take a two-space indent. In a third, a one-line free function such as ErrorText is expanded into a braced body. Keeping this file in the same pass means the whole tree converges at once.

One awkward spot is the magic check. The literal is written as "\x7f" "ELF" on purpose, because a single literal would let the hex escape swallow the following E. The formatter splits adjacent literals onto separate lines, which looks odd, but the bytes are unchanged. I will not merge them into one literal to make it prettier, since that would change the bytes being compared. Otherwise I only accept whitespace and line-break changes. Operator precedence in the wrapped boolean expressions stays as written, because the parentheses are unchanged.

Nothing outside formatting has to change. Verification is that the project builds exactly as before and that existing tests of process start-up, path translation and native-program detection still pass. A second formatter run over the tree should leave every file untouched, and that check is probably worth adding to CI so the drift cannot come back.